A parts import can't be stopped once it starts. Converting a large parts file and writing its rows into the job run to the end even after the user asks to stop, so a wrong file has to be sat through. The import should stop promptly when interrupted and report that it was interrupted rather than return partial results. Opening an import file should also fail with the same wording as the other places that read files, for example when the path is a folder.

Right now ConvertImportText walks every line of the source, splitting fields and collecting warnings, without checking whether the user wants to stop. WriteImportedParts also writes every part into the database in one pass. ReadImportFile opens the file itself. It checks isFile and open and builds its own "Cannot read … : it is a folder" message. The dialog state and the cabinet list reader each have a slightly different copy of that check. Some copies don't mention the folder case at all.

I'll check the shared interrupt flag once per line in the conversion loop. When it is set, I set error to the shared interrupted message, clear out so no half-built file escapes, and return false. In the write loop I check once per part and go through the existing failed helper, so the write is abandoned the same way any other write failure is. I check per line and per part rather than only at entry, because the long loops are exactly where the user waits. For the open I use the common OpenToRead helper that the other readers are switching to. The messages then match everywhere, and the folder case is handled in one place. The error after readAll stays as it is.

Tests should pin down three things. With the interrupt requested, the conversion returns false with the interrupted message and an empty result. The write reports failure with that message and keeps no parts, which probably depends on how failed rolls back and still needs a look. And opening a folder path gives the shared error text.